The GL tests still configure drawing through the process-wide render states and graph. A value one test sets can carry into the next test, and the tests are tied to globals that the renderer should not depend on. Each test fixture should own its render states and graph, and every test should set them there. The blending test also checks only that hidden curves leave spheres untouched. It never checks what an unlit sphere actually looks like. It should also confirm that, with lighting off, a sphere shows the configured vertex colour.

Right now `loadRow` in the blending fixture writes `beta`, `lighting` and the relation start and end colours into `g_renderStates`. The tests then set `blendMethod` and `drawMask` on that same global before `twoFrames`. The picking, software-curve and baseline tests do the same, and picking also reads `g_graph` for hierarchy edges and counts. Because these are globals, whatever one test leaves behind is what the next test starts from unless it resets them, which the software-curve and baseline tests do by assigning a fresh `RenderStates()`. I want the states to belong to the scene fixture, as `m_states` next to an `m_graph`. Then each test gets its own copy and the renderer probably reads the fixture's states instead of the global. I still need to confirm how the shared fixture hands `m_states` to the renderer.

The rename in each test is mechanical: every `g_renderStates.` becomes `m_states.` and every `g_graph->` becomes `m_graph->`. I could keep the globals and reset them in `SetUp`. That would only hide the coupling, though, and the point is that nothing in these tests reaches a global.

While I am in the blending test, I want one more property pinned down. Unlit spheres should show the vertex colour. In `loadRow` I set `vertexColor` to an explicit, non-default value of 1, 0.5, 0.25, 1, so a stray default or a grey cannot pass by chance. Lighting is already off there. In `AccumulatingMethodsLeaveOutCurvesBehindASphere` I take the pixel at the projected centre of hidden leaves 2 and 3 in the `without` picture, which is drawn with `drawMask` 1 (vertices only). Each of its three channels should be within 2 of `vertexColor[c] * 255`. The tolerance of 2 allows for rounding on the way to eight bits. I compare against the vertices-only picture because the existing check already asserts that `with` equals `without` at those pixels. That also makes the colour check apply to the picture with curves, for methods 3 and 4.

The other test files need the same rename. Picking drops `g_graph` for `m_graph` in the hierarchy-edge lookup and the vertex and edge counts. The software-curve and baseline tests reset `m_states = RenderStates()` where they used to reset the global.